On Wayland, minimising the main window while the About window is open loses the About window for good. The program hides the About window when the main window is minimised and should show it again when the main window comes back. Wayland reports the main window as normal again immediately after the minimise request, so that signal never comes or arrives at the wrong moment. The About window has to reappear when the user actually brings the main window back, on Wayland as well as on X11.

Today `minimize()` hides every other visible top-level window except menus and keeps them in `hidden_`. The event filter on `main_` then waits for a `WindowStateChange` with `main_->isMinimized()` false, shows the hidden windows again and raises the main window. On X11 that works. On Wayland, xdg-shell has no minimised state, and Qt reports the window as normal right after the request. The restore therefore fires at once or at a meaningless time, and the state gives no clue about what the user did. The state-change path stays for platforms where `platformReportsMinimized()` is true. I'm adding that function to the platform header. It answers `!isWayland()` and honours `emulatePlatform`, so tests can switch between the two behaviours.

On Wayland I need a different signal. A window the desktop really hides loses activation, and getting it back is the restore. So I track a `left_` flag: it is reset in `minimize()`, set on `WindowDeactivate`, and the restore happens on `WindowActivate` only if `left_` is set. This guard matters because hiding the About window can make the desktop hand activation to the main window first. An activation before any deactivation must not count. I'm moving the show-and-raise into a `restore()` helper shared by both paths. A test should emulate "wayland" and feed a sequence of events: normal state, deactivate, activate. The About window should come back only on an activate that follows a deactivate, and never on a bare state change or an early activate.